When a save cannot copy a file's extended attributes onto the new file (for example, because setting an attribute is refused), the saved file should not silently lose them. In that case the save should instead write the new text into the existing file in place, so that the file keeps its inode and attributes and no temporary files are left behind.

A safe save here writes the text to a new temporary file, copies over the old file's mode, extended attributes and access list, and then renames it over the target. The existing test SaveKeepsExtendedAttributesAndAccessList covers the case where the copy works. What it does not cover is an fsetxattr that fails. In that case the new file would differ from the old one. Replacing the old file anyway would drop the attribute, so the save probably needs to notice the failure and fall back to the in-place path. That path already exists for files the new file could not replace faithfully, such as files owned by another user or files with other names. I would route an attribute-copy failure into that same decision rather than ignore the error or abort the save. Aborting would leave the user unable to save at all.

To test this, I use strace's fault injection so that every fsetxattr fails with EPERM. The test is skipped if strace cannot trace, or if the file system keeps no user xattrs. It should check that the text was written, that the inode is unchanged, that the user.origin value survives, and that no temporary file remains. The abandoned temporary file must be cleaned up on this fallback.